On machines without a graphics processor, the browser still composites the engine's frames through emulated GL (Mesa's llvmpipe), which loads a large amount of code and costs more processor time than painting directly. Windows should use plain raster painting whenever the user disallows the GPU ("EnableGPU") or none is present.

Right now runTarvolo reads the settings, derives the EngineOptions and calls prepareEngineBeforeApplication, but it never chooses a scene graph back end, so Qt Quick falls back to its GL default and a GPU-less box ends up in llvmpipe. The choice has to be made before the application object exists, so I call it right after the engine switches are prepared, feeding it options.enableGPU and whether a DRM render node exists under /dev/dri. I look for a render node, not any DRM entry, because a display-only "card0" does not mean the machine can render. A back end the user names in QT_QUICK_BACKEND or QSG_RHI_BACKEND has to win over my choice. While testing the raster path I also want a quick way to skip building the tool windows at startup, which is what the XX_NO_TOOLS check is for.

The raster back end brings a catch: TFrameChild::WVBrowser1AfterCreated turns painting off on the whole window, and a window that is first exposed while its painting is off stays black until it is exposed again. That pause should cover only the frame itself. Tests should pin down the full truth table of chooseCompositing and the render-node check against a temporary folder: a missing folder, one holding only "card0", then one that also holds "renderD128". The window-pixel test should get a second run with software compositing forced.